The batch converter checks the exact letter case of every map and tileset path, and each check lists that path's folder again. With many maps in one folder, this repeats the same directory read over and over. One listing of a folder should serve every check made in it, and the verdicts should not change.

Today CheckExactName on POSIX finds the file-name cut with ExactNameStart and opens the folder part with opendir. It uses "/" when the cut is 1 and the path starts with '/', and "." when there is no folder part. If the folder can't be opened, it keeps errno and falls back to listing ".". It then scans for the name and returns its verdict. I want the listing itself split out as ListFolderOf, which returns FolderEntries holding every name in readdir order and the listError. That way a folder cache can keep the entries and pass them to CheckExactNameIn. I could cache verdicts per path instead, but the header promises that the same folder part gives the same listing whatever the file name. Caching the listing is what makes the reuse valid.

The edge cases have to match the check exactly. The error recorded is the one from the folder part, not from the fallback. If "." itself won't open, that is the only failure, and it goes through ExactNameMissing with an empty otherCase. A DirCloser unique_ptr closes the directory even if an emplace_back throws. The Windows version needs the same treatment. Tests should show that CheckExactNameIn over ListFolderOf gives the same verdicts as CheckExactName, including for the root, the bare-name, and the unopenable-folder cases.